The drawing area cannot be used from the keyboard. Keyboard users have no way to work on the picture without the mouse. When the picture has the focus, nothing shows it. Arrow keys pressed there do nothing.

The picture should be reachable from the keyboard without joining the controls' Tab round. It should show a visible focus frame only when the keyboard brought the focus there. Arrow keys should act on the picture, with a finer step while Shift is held. Clicking or dragging on the picture must still leave the focus where it was.

Right now PaintBox only copies the finished picture and passes mouse, wheel and resize events on as signals. It has no key handling, and its focus policy is Qt::NoFocus. I keep that policy, so a click never takes the focus and Tab keeps the controls' round. The window side probably gives the picture the focus through a shortcut, which the other files describe as F6. To keep rules out of the widget, I have keyPressEvent emit a new arrowPressed(key, fine) signal, and the window connects it to PB1Arrow. I mask off Shift and the keypad modifier, and Shift sets fine. Any other modifier, or any key that is not an arrow, goes to QWidget::keyPressEvent, so Ctrl combinations still reach their shortcuts.

The frame must not appear whenever the widget happens to hold the focus. Focus can also fall to the picture when the control column is hidden, and then no pixel should change. So focusInEvent records in focusShown_ whether the reason was ShortcutFocusReason, TabFocusReason or BacktabFocusReason. paintEvent draws the frame only while hasFocus() and that flag are both true. Both focusInEvent and focusOutEvent call update(), so the frame appears and disappears promptly.

The frame is a two-pixel dashed line in the highlight colour, drawn one pixel inside the edge. I publish kFocusFrameReach as 3, the width of the border it can touch. The consistency test compares the screen against the composed picture, so firstDifference needs to skip a margin of that width. focusFrameShown() lets a test check that F6 shows the frame, that focus by another reason does not, and that Shift-arrow emits fine while Ctrl-arrow emits nothing.